The clipboard tests still install their clipboard into the process-wide service table and rely on a destructor to take it back out. The application is moving away from that global table: documents, views, the main frame and the script runner now receive their services when they are built. The tests should give each fixture its clipboard directly, so they no longer write to shared global state. That keeps the tests independent of one another, keeps them in line with how the program now wires its services, and stops them hiding any leftover dependence on the global table.

Today the test file's ClipboardService helper points Services().pClipboard at its QtClipboard in its constructor. Its destructor sets that pointer back to nullptr and clears the Qt clipboard. The two QtClipboard tests build ViewFixture objects with only a paper size and a client size. Their documents then find the clipboard through the global table. The malformed-block test also calls SetData and HasFormat through Services().pClipboard. This only works as long as the document reads the clipboard from the global table.

That no longer holds. CQuillexDoc now asks its own GetServices() for the clipboard in CanPaste, CopySelection and Paste. ViewFixture keeps its own AppServices, passes it to the document, and takes an optional profile and clipboard as extra constructor arguments. A fixture built the old way has a null clipboard. Copy, Cut and Paste would then do nothing, and Paste would never be offered, so the copy-in-one-view, paste-in-another test would fail. Setting the global pointer would not reach the document at all.

So ClipboardService keeps only its QtClipboard and the destructor that clears the system clipboard. That clearing still matters: the Qt clipboard is real process state, and a later test must not find QUILLEX data left on it. The constructor that wrote to the global table goes away, and so does the reset in the destructor. Each ViewFixture gets &service.clipboard as its clipboard, with nullptr for the profile. Both the "from" and the "to" fixture must share the same clipboard object so that a copy in one can be pasted in the other. The direct SetData and HasFormat calls go through service.clipboard instead of the global table. I could instead keep a shared global clipboard and have the fixture read it by default. But that would keep the coupling this work is removing and would hide any place that still reads the global table.

Edge cases stay the same in meaning. With a clipboard present, Copy, Cut and Paste must all still be disabled before anything is selected or copied. Malformed blocks must still leave no floating or non-empty selection. A malformed block of our own format must still travel through the clipboard but not be published as image/png. After the Qt clipboard is cleared, HasFormat must report false and Paste must be disabled again. That last check now goes through the fixture's own clipboard, which is the right place for it.

Nearby tests change the same way. The grid test hands its MemoryProfile to the fixture and the view. The shell test builds its own AppServices for the document and the frame. The script-runner test checks the runner's document services instead of checking that the globals are restored. The tests should pin down that clipboard use works only through injected services and that nothing needs the global table to be set.